Backup copies made by CopierFichier go through QSaveFile, which renames the file into place but gives no promise that the data, or the folder entry, is on disk when a crash or power cut comes. A copy should end up either whole or not there at all. It should also keep the source's modification date, behaving like the other file rewrites in the program.

Today CopierFichier opens the source and reads it all into memory. It takes the modification time, then writes through a QSaveFile and commits. After that it reopens the copy to set the old date. The pupil-file compaction, the series editor and Symetrie each have their own QSaveFile or rename code. The program is moving all of them to one shared helper, copierFichierSur in platform/Reecriture.h, which flushes to disk and renames. Going by the comment on CompacterEleves, it then flushes the folder as well. I'll call that helper here instead of keeping a local QSaveFile, so every copy in the program has the same crash behaviour.

I take the date from QFileInfo(source).lastModified() before copying. I also check that the source is a regular file, because copying a folder or a missing path has to fail cleanly. The date step after the copy stays as it is. A test should check three things: a copy matches the source byte for byte, it keeps the source's modification time, and it returns false for a missing source or a folder without creating the target.